In the link and flow tests, the scripted user records every error box the program shows. A box that no test expected goes by unnoticed unless a test happens to check the recorded texts. We want each test to state the error boxes it provokes, and any undeclared box to fail the test. That way a new or stray error message in the simulator-backed link tests is caught.

Right now the simulator link tests only look at prompts.texts() here and there, for example expecting exactly kNotResponding after the optical link falls silent. A box shown anywhere else passes without comment. The scripted prompts helper is gaining a declaration step, ExpectError, and a check when it is destroyed that fails on any box nobody declared. That means every test in this file that provokes a box has to declare it first, or the suite breaks. I'm declaring in the tests rather than relaxing the check, because each box is part of the test's story.

In the parameterised SimFault test, every box the fault case lists in c.boxes gets declared before the simulator starts. The 57600 fallback test declares kNotResponding before the silent request. The port-closing test declares the "connection to the instrument on … was lost" text, built from sim->peer.SlavePath(). ExpectError matches on part of the text, and a declared box may show one or more times, so any wording after "was lost" doesn't matter. The existing texts() assertions stay as they are. The tests should still pass, and any stray undeclared box should now fail them.